Audio encoding is slower than it should be. The encoder runs the audio predictor byte by byte, interleaving the channels, and it does so for every audio byte twice: once in the trial that screens and prices windows, and again when writing. The output must stay bit-for-bit what the decoder expects, because any difference corrupts every following byte. What is wanted is the same symbols and the same final predictor state from a much cheaper pass. Where the writer reaches a piece in exactly the state the trial started from, it should reuse the trial's symbols instead of recomputing them.

Today the header exposes an inline `EncodeAudioByte` that takes one byte on one channel. It shifts the four terms, forms the prediction `p` from `prev_byte`, the weighted terms and `model->shared_step`, and derives the symbol as `((p >> 3) - byte) & 255`. It then accumulates eleven absolute error sums in two 16-bit lane vectors, updates `last_step`, `shared_step` and `prev_byte`, and calls `AdaptAudioChannel` every 32 bytes of that channel. Callers such as the trial's `AudioSymbols` loop over bytes and rotate the channel themselves. Each byte touches a different channel's state in memory, and the result feeds straight back through `shared_step`, so the loop is a long serial chain.

The way out is that the encoder, unlike the decoder, knows every byte in advance. The only thing linking channels is `shared_step`, which is the step of the byte just before: that byte minus the previous byte on its channel. Inside a run, that previous byte is simply the input byte `channels` positions earlier. At the start of the run it is the channel's `prev_byte` from the model, and for the run's first byte the shared step comes from `model->shared_step`. So I can process one channel at a time, holding its terms, weights, error lanes and count in registers, and rebuild each shared step from the input. I am choosing this over keeping the per-byte routine and vectorising across channels, because the per-channel order removes the memory round trips and the dependency between channels at once. The new entry point, `EncodeAudioRun`, takes the model, channel count, phase, bytes, count and an output symbol array, and leaves `*phase` on the channel of the next byte.

The edge cases are all about matching the per-byte order exactly. The run may start at any phase, and its length may not be a multiple of `channels`, so channels get unequal byte counts. Adaptation must still fire on each channel's own `count % 32 == 0`, counting from wherever that channel's count stood. After the run, `model->shared_step` must hold the step of the last byte overall, not the last byte processed, and every channel's `prev_byte` and `last_step` must be what the interleaved order would leave. A zero count should change nothing. The 16-bit lane arithmetic must stay as it is; the existing comment bounds the differences at 1024 + 255.

For reuse, I also add `SameAudioModel`, which compares every field of every channel. The writer can probably check its state against a trial's saved "before" model and phase, take the stored symbols on a match, and otherwise run the predictor itself. That means replacing `AudioSymbols` with a trial that records symbols, the histogram, and the before and after state, and changing `Segment::histogram` into an index of the trial. Each channel count's trial predictor now starts from the plan's state, not from a default, so that matches are possible. The writer side still needs a look.

A test should compare `EncodeAudioRun` with a plain per-byte reference. It should cover random bytes, one to four channels, every starting phase, counts that are short, ragged, and long enough to cross several adaptation points, and runs split at arbitrary places. It should check identical symbols, final phase and models equal under `SameAudioModel`. `SameAudioModel` itself should report a difference in any single field.